When saving calculation results, there is no way to ask for a report that explains where each cell's number came from: its formula, substitutions and steps. Students want that appendix in the HTML report. It should be offered as a choice in the Save dialog, apply only to the web-page format, and be remembered between saves.

Right now the platform's chooseSaveFile hook takes an owner, a caption, a starting folder, filters joined by ";;" and a pointer for the selected filter. It has no way to put anything extra in the dialog. The real implementation builds a QFileDialog, sets the default suffix from whichever filter is chosen, and returns the path. I need a check box that sits under the file list, is tied to one filter, and reports back how the user left it. So I'm adding a small struct next to Platform that holds the text, the owning filter and a checked flag. chooseSaveFile gets a pointer to it, which is null when the caller has no box. Passing a pointer keeps every existing caller simple, and it lets the dialog write the final state straight back into the struct.

Only Qt's own dialog accepts a custom widget, so when an option is given, the native dialog has to be turned off. The box should be disabled whenever a filter other than its own is selected. MainWindow remembers the last state in a member and only sets explanations for HTML output, because a checked box left over from before must not affect PDF, CSV or JSON. The test fake needs the new parameter too. It should record what was offered and let the test tick the box. Tests should confirm that the box is offered with the HTML filter and starts unchecked, that an unchecked save has no appendix, and that a checked save has one.